Tests that check how the command-line tool handles permission problems, such as a store or output folder it may not write to, prove nothing when the suite runs as root, because root may write anywhere. The test helper that launches the CLI needs to be able to run it as an ordinary unprivileged user when the tests run as root. That way permission failures actually occur and can be checked.

Right now runCli forks, points HOME, XDG_DOCUMENTS_DIR and the documents folder at the given home, clears XDG_CONFIG_HOME, then execs SCHEMIST_CLI_PATH. It captures stdout and stderr into a scratch directory. The child always keeps the test runner's identity. In a container that runs as root, a read-only store or a write-protected output folder never makes the CLI fail, so a permission test would pass for the wrong reason. I will add an optional uid parameter that defaults to -1 so existing callers stay unchanged. When it is not negative, the child drops privileges after setting up its environment and before exec. It calls setgid first, because once setuid has succeeded the child can no longer change its group. If either call fails, the child exits with 126 rather than running the CLI as root by accident.

I also need a way to pick the uid. unprivilegedUid returns -1 unless the effective uid is 0. Otherwise it looks up "nobody" with getpwnam and returns -1 if that user does not exist. Reusing the uid as the gid is a shortcut, and it probably holds on the targets we run on. Callers should skip a permission test when this returns -1. They also have to make sure the scratch files they create can be read by that user. The header comment needs to explain the new parameter.